A class file whose constant pool holds many texts sharing one value of the text hash takes far too long to read, because each new text is compared against all earlier ones. Reading any pool should stay near-linear in its size, however its texts are chosen. A malformed or hostile file should fail or succeed promptly, never stall the program.

When the pool is read, each Utf8 text probably goes into a map keyed by the h*33+c hash so that AddConstantUtf8 can find an existing entry later. The file controls those texts, and that hash is easy to collide: "Ab" and "BA" hash the same (65*33+98 equals 66*33+65), so any strings of equally many such two-character blocks land in one bucket. With 30000 of them, every insertion walks the whole chain, which makes reading quadratic. The lookup structure used for pool texts needs to be one whose cost does not depend on how the hash spreads. An ordered tree, or a hash the file cannot aim at, would both work. The pool code still needs a look to choose. DeserializeTree has the same weakness through StringToValueMap<bool> keyed by names from the files, so I'm replacing that with a std::set<wxString>, where one insert both checks for the name and records it.

The test builds 30000 colliding texts of sixteen blocks each, then one more text, "ABAB…", read in the same pool. It checks that reading takes under ten seconds, which is loose enough for slow machines but far below quadratic. It also checks that AddConstantUtf8 on that final text returns its existing index, so lookups still find entries after the change.